When the client writes one of its files, it first removes whatever stands at that path and then creates the file anew. A folder at that path cannot be removed that way, so the create fails. Every later write to that path then fails the same way, and the folder, which may hold someone's files, just sits there. What is wanted is that the write succeeds. The folder should be kept, moved aside under a free name that is logged. If no such name can be found, the error should say so plainly.

CreateFileAnew today unlinks the path and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. Its comment says outright that a folder stays and the create then fails on it. So a directory at a path we write to turns into a failure that comes back on every save, not a one-off. I don't want to delete the directory recursively, because it may hold someone's data. Moving it aside keeps both the data and our ability to write.

When the create fails with EEXIST after the unlink, I rename the thing aside with RenameNoReplace and then retry the create. The first name tried is path + ".aside", then ".aside2" and upward through ".aside999". Using a no-replace rename means I never clobber an earlier aside. Any error other than EEXIST stops the search and is returned as is. If every name is taken, the error says there is no free name. I log the move through Log under "Files" so the user can find the folder. I pull the open loop into a lambda so the retry shares the same flags and the EINTR handling.

The aside helper needs to be visible to other callers. The store's leftover-temporary sweep probably wants to set aside folders that take temporary names, and the journal's Replace can then rely on CreateFileAnew for its ".tmp". A test should cover several cases. A folder holding a file at the target path should end up as ".aside" with its contents intact, and the new file should get written. A second folder should go to ".aside2". Ordinary files and dangling links should still simply be replaced.